The temporary file's full contract is checked only when `XDG_CACHE_HOME` is set. When the tool falls back to `~/.cache` (the variable is unset or relative), the tests only confirm that the file holds the result bytes. They do not confirm that it is private to the user (0600 inside a 0700 folder), that the dialog appears, that nothing lands beside the executable, or that the outcome record is written. Every cache location the tool can pick should meet the same expectations. Otherwise a regression in the fallback path, such as loose permissions, would go unnoticed.

Two of the tests that cover the temporary file today matter here. `ConvertsThroughTheTemporaryFile` runs one conversion with the `RunFolder` defaults. It checks the result, that the dialog was shown, that the temporary file holds the same bytes, the source untouched, silence, the 0600 mode on `run.temporary`, the 0700 mode on `run.cache + "/bmp256"`, no `bmp256.tmp` beside `run.bin`, and the "Written:" outcome line. `TemporaryFileIsInTheUsersCacheFolder` runs the two fallback cases: `XDG_CACHE_HOME` removed with `HOME` pointed at a scratch folder, and a relative `XDG_CACHE_HOME=cache` that must be ignored. For those it checks only that the run returns 0, that the destination is a valid result and that the file under `home/.cache/bmp256/bmp256.tmp` matches it. That asymmetry is the gap: the fallback path could create the file world-readable, skip the dialog, or write beside the executable, and nothing would fail.

I would rather not copy the long list of checks into the second test. Instead I fold both tests into one table-driven test. Each row carries a description, the extra environment entries to pass to `run.Run`, and the folder that must hold `bmp256/bmp256.tmp`. The first row has no extras and expects `run.cache`, which is probably where `RunFolder` points `XDG_CACHE_HOME`. The other two rows expect `home + "/.cache"`. The old second test already used this pattern, so a loop over a table fits better than a parameterized fixture or a helper function. It also keeps the comment about the cache rule next to the one place that exercises it.

Running several conversions in one `RunFolder` means leftovers from one case could satisfy the next. The old loop unlinked the destination and the cached file after each case. I unlink before each case instead, and I widen the set to the destination, that case's temporary file, `run.record` and `run.outcome`. That way `DialogShown()` and the outcome text reflect this run only, and the 0600 check applies to a freshly created file. `unlink` on a missing file is harmless, so the first iteration needs no special handling.

Some details carry over or tighten. The `mkdir` of the scratch home was unchecked before. I make it an `ASSERT`, because every later expectation depends on it. Per-expectation `<< c.what` becomes a single `SCOPED_TRACE`, so every failure inside the loop names its case, including the stat-based ones. I keep `ASSERT_EQ` on the two `stat` calls. A failure there aborts the remaining cases, but reading `info` after a failed stat would be worse. The bare `"XDG_CACHE_HOME"` entry presumably means "unset" to the `Run` helper, as it did before. I am keeping it unchanged rather than reinterpreting it.

One limit to keep in mind: the second and third rows share `home/.cache/bmp256`. I do not remove that folder between cases, so the 0700 check in the third row sees the folder the second row created. The file mode is still pinned per case. If the folder mode ever needs pinning independently for the relative-variable case, the folder would have to be removed first. I also do not assert anything about the mode of `~/.cache` itself.

After this, the separate `TemporaryFileIsInTheUsersCacheFolder` goes away. `run.temporary` is no longer used in this test, though other tests, such as the rejected-source one, still rely on it. The test should pin down that, for all three environments, the file lands in the expected folder with the result bytes, is 0600 inside a 0700 `bmp256` folder, the dialog appears, the run is silent, nothing is written beside the executable, and the outcome reads "Written: " followed by the destination.